Today the broker publisher gets its meter readings from the engine's decode signal. It copies the values out of the device record right after a real-time answer is decoded and stamps them with the wall clock at that moment. The engine now has a reading stream that the page, the chart view and the spreadsheet consume, and the publisher should be one more consumer of that stream, a peer of the others. Every meter's reading should reach the broker with the time the reading carries, no matter what the window shows or saves. The other published facts stay as they are.

At present `EnginePublishLink::OnDecoded` handles `code::kReadRealTime` as one branch among the meter number, tariff and limits branches. When a real-time answer is decoded, it reads `devices.Slot(slot).Record` and calls `publisher_->ReadingTaken` with `publish::WallClock::now()`. The timestamp is therefore taken when the signal arrives, not when the reading was made. The reading also depends on the device record still holding those values when the signal is handled. The header comment even says this file should be replaced once readings become a stream.

My plan is to subscribe in the constructor, with `engine.Readings().Subscribe("publisher", ...)`, and to keep the returned `ReadingStream::Subscription` in a member. The callback goes to a new `OnReading` method. It returns `Consumed::kSkipped` when there is no publisher or the slot number is out of range. Otherwise it passes the `Reading`'s own values and `reading.Time()` to `ReadingTaken` and returns `Consumed::kDone`. The real-time branch then comes out of `OnDecoded`, so the meter number is checked first. Number, tariff, limits, CO2 factor and the open/close events stay on the signals, because those facts are not readings. I keep the signal path for them rather than pushing everything through the stream.

The destructor has to call `Unsubscribe`, or the stream would call into a destroyed `this`. Only the constructor that takes just the engine visibly subscribes. The one that also takes a `Publisher` still needs a look to confirm it delegates to that constructor. A publisher restart through `SetPublisher` needs nothing new, because `OnReading` reads `publisher_` at call time. The header gets the `device/reading_stream.h` include and a rewritten comment. A test should check three things: a streamed reading reaches `ReadingTaken` with the reading's time and values, it is skipped when there is no publisher, and no callback fires after the link is destroyed.